Test waits across the suite use scattered hard-coded limits: 30 seconds for files to appear, 20 seconds for pipes to end, and so on. These should share one bound that is tuned in one place, so a hang fails quickly and consistently instead of each test picking its own number.

In this POSIX bound-tree test, two waits run, one before the child is dropped and one after. One polls every 20 ms for grandchild.pid, with a deadline 30 seconds ahead. The other calls testing::pipe_ends_within with 20 seconds. Other test files have the same pattern: file_appears, await_file, receive_for and future wait_for all carry their own literal seconds. I want a single named wait, testing::kPromptWait, that lives in a shared waits header, and every site uses it. Then the limit is one decision and not many copies that drift apart. I am not changing the logic of any wait.

In this file, testing::kPromptWait probably already comes in through an existing testing-support include. That still needs a look. Files that do not pull it in yet, such as the reader and writer tests, need the waits header included. Here the poll loop still ends on whichever comes first, the file or the deadline. After that, the pipe check and the waitpid SIGKILL check stay as they are. A test should still pin down that dropping the child ends the whole tree within the shared bound.